The review-start timer only runs after "Review Test" is chosen at the end of a test. It does not run when the hub first loads. Review should also get going as soon as the hub opens. The shell must not come to depend directly on the review code to do this.

The hub extension registry has a few slots today: menu handlers per MenuArray, window openers per HubWindow, and center-opened hooks per key. MainInfo::Form_Load fills the screen and shows and switches to the requested center, then stops. The review subsystem cannot hook into that moment. Its timer is only armed from TestCenter's review-after-test callback, which builds its own 100 ms single-shot and guards it with a QPointer. I want a single "hub loaded" hook in the same style as the others. The registrar stores a HubLoaded function, and the getter returns a pointer to it only when it is non-empty, so an empty registration clears it. That matches the documented rule for handlers and openers.

A keyed map like centerOpenedHooks would be overkill for one moment with one subscriber. A plain static std::function is enough, and it is reached through a function so it is created on first use.

Form_Load then calls the hook after Switch_Center. Both the load path and the after-test path go through ReviewLaunchers::startReviewClock. The timer details and the check that the window is still alive probably belong inside that method now, and that still needs a look.

Tests should check three things. Form_Load fires a registered hook exactly once. With nothing registered it does nothing. Registering an empty function removes the earlier one.